The resampler's header says the target's rows are split over one thread per scratch, but the row work is moving to being shared among workers, and not every scratch need get a thread. The comments on runAll and resample should say that. Code holding a writable view should also be able to pass it wherever a read-only RgbView is taken, without spelling out the fields.

Today the comments on runAll and resample describe a fixed split: one thread per scratch, with rows split over up to `threads` threads. The helper behind them is becoming forEachRowSlice, which passes a worker index rather than a band number. In buildPyramid, level 1 is now sliced by its own rows, and the level-0 copy follows each slice in proportion. So a scratch belongs to a worker, and the header should promise only that the rows are shared among up to one thread per scratch. I'm probably not changing what run guarantees: disjoint row ranges with separate scratch can still run in parallel.

I'm also adding an implicit conversion from MutableRgbView to RgbView that copies data, width, height and stride. Callers can then treat a level they just wrote as a source without building a second view by hand. It is a one-way widening to read-only, so nothing can gain write access through it. The constructor declaration is just reflowed onto one line. A test should check that runAll fills every target row exactly once when the scratch count differs from the number of threads actually used, and that a converted view reads the same pixels.